When the panel saves or opens the unit's card file, lines with 8-bit characters such as a degree sign or an accented letter should reach the file exactly as the unit holds them. They should not arrive in the form the text box displays. The saved CSV must match what is on the unit.

Today `readLibraryLine` reads one line through `library.ReadFileLine` into a zeroed buffer and always runs it through `device::fromLibraryText` for display. As far as I can tell, `copyUnitFile` builds the saved file from the same call. That means a byte like 0xB0 or 0xE9 is written out in its converted display form, so the file on disk no longer matches the unit. I'll split the read in two. `readUnitLine` returns the raw bytes, taking the length with `strnlen` bounded by `kLineSizeGiven` so a line that fills the buffer without a terminator is still cut at the size given. `readLibraryLine` then converts those bytes for the text box. This keeps a single place that talks to the library, rather than copying the buffer handling into the save path.

The save path then has to call `readUnitLine`. Its reworked `copyUnitFile` and `writeUnitFile` declarations also need their bodies in this file. A test with a unit that serves 0xB0 and 0xE9 should pin down that the saved file holds those exact bytes. It should also check that the text box still shows the converted text.